Error and warning messages that name a file or folder quote the path in several different hand-written ways across the save code, the profile manager, the config, the binary file reader and the folder lock. Every message that names a path should quote it the same way, from one place, so the format stays consistent and can be changed once. Log text should otherwise stay as it is.

In this file a private Quoted helper in the anonymous namespace wraps a path in double quotes. Write uses it when a path is held, SetAside uses it when the rename fails, and KeptAs uses it to build its "; the file is kept as" suffix. Elsewhere, SaveQueue, ProfileManagerBase, Config, UserFolderLock and ProfileBase build the same quotes inline by joining "\"" onto the path, and FileBinary has its own Quoted member that does the same. Any change to how paths show in the log would have to be made in every one of these places, and they could drift apart. I plan to route all of them through a shared Halvard::QuotePath. The other callers include engine/core/PathUtils.h to get it, so this file probably needs that header too, which is worth checking. Then I delete the local Quoted. I keep FileBinary::Quoted as a thin wrapper because its callers already use it.

Only paths go through QuotePath. Bare file names, such as the GetFileName results in TellLeftOut, stay quoted by hand. If QuotePath still just adds double quotes, every message keeps its text word for word. I need to confirm its body before I count on that. KeptAs feeds the set-aside message in ProfileManagerBase, so a test should pin the exact text of the held-path save error, the rename failure, and a kept-as suffix. That way any later change to quoting shows up as a deliberate change.